When the route filter is on, the chart gives no sign of the corridor being filtered against. The user cannot see which areas around the active route count as inside. Draw a faint band along the route's legs, as wide as the corridor setting. Show it in both the OpenGL and plain drawing paths, only while the filter is on, and beneath the messages.

Right now the overlay renderers only draw the cached frame and the legend. The corridor exists only inside the filter logic, so nothing on screen shows its reach. The band comes in pixels from the projector. Its half-width is measured north of the first waypoint, the same way a corridor warning's band is, and it is built from convex pieces. This DC file needs a function that fills those pieces in the band colour with a transparent pen. If each piece is filled on its own, a translucent fill darkens where pieces overlap at the bends. So I gather every piece into one DrawPolyPolygon call with wxWINDING_RULE, which fills the union once. An empty band draws nothing. It has to be drawn before DrawFrameDC so it sits under everything else.

The GL path fills each piece as a triangle fan, so overlaps there may blend twice. The header declares the DC function. A rendering test should check the band appears on a leg and just beside it, stays absent without the filter and far from the route, and leaves that side point blank with a 3 NM corridor.